The connection test only covers the busy connection's 64 KiB body limit, and it sizes the body from the same constant the code uses. A wrong limit would therefore still pass. We want tests that use literal sizes, 64 KiB for a busy connection and 8 MiB for an ordinary one. A body of exactly the limit must be read and answered.

The current test builds a capabilities envelope and pads it with spaces up to `managed_v3::kOverflowRequestLimit`. It serves that body on a busy connection and checks for a capabilities reply. Because the padding target is the constant itself, someone could set the limit one byte short, or to any other wrong value, and the test would adapt and still pass. It also never exercises the ordinary connection's limit. I want the sizes written as literals, 65536 and 8388608, so the test pins the contract and not the implementation.

I'll make a small table of cases (name, busy flag, exact size) and loop over it with SCOPED_TRACE, so a failure names the case. Building a body of an exact size should live in a helper, `padded_capabilities(size)`. It probably pads the envelope and frames it, and I still need to check that "size" means the body and not the framed length. It must also fail cleanly if the envelope is already bigger than the target. The 8 MiB case allocates a large string, which is acceptable. I'm only testing the at-limit boundary here, not one byte over.